The screenshot tours and tests pick tab bar buttons by bare integer indices. Each tour file keeps its own constants for them, such as a prize tab of 2, and the app tour's list of other tabs hard-codes 1, 2 and 3. The tab enum on RVViewController counts from a different base than the buttons do, so some callers convert by hand and others keep private copies. Callers should name the tab they mean and get its button, with no numbering to keep in sync across files.

Today `tabButton` on the tab bar takes an int button index. The app tour has a private `kPrizeTab = 2`, and the `TabVisit` entries in `kOtherTabs` carry raw indices 1, 2 and 3 for the activity centre, the prize exchange and the account screens. Another tour file defines its own task-hall, activity, prize and account constants, and a third repeats three of them. The journey steps subtract `Tab::TaskHall` from the enum value, with a comment saying the tab bar counts tabs from 1 and its buttons from 0. A test goes through a `tabIndex(tab)` helper. That is several separate translations of one mapping, and the hand-written ones break quietly if the order of the tabs ever changes.

I plan to have the tab bar accept `RVViewController::Tab` and resolve the button itself, so the mapping lives in one place. Then every caller passes the enum: `TabVisit` holds a `Tab`, the lambda in the loop captures it, and the prize-list step taps `Tab::Prize`. `kPrizeTab` goes away. One alternative is a single shared header of int constants, but that still leaves the off-by-one base visible to every caller. The journey steps' arithmetic and the test's `tabIndex` conversion become unnecessary. `ActivityCentreTour` uses `kActivityCentreTab`, and I still need to check where that is defined and whether it is now unused.

The inner mapping is the edge case. TaskHall must land on the first button, and the activity centre, prize and account tabs on the next three. A test should tap each enum value and check that the matching view controller is selected, which covers the conversion both tours and tests now rely on.